The logic for letting go of a slot's audio chunk lives in two places: when a write to the device fails, and when a played buffer comes back. Each unprepares the header and then frees or abandons the chunk. Both copies must be kept in step by hand. We want one shared behaviour so the two paths cannot drift apart.

Today SoundPlayer::WriteCurrentSlot and SlotRing::ReleaseSlot carry the same block. Each calls WaveOut::Unprepare on the slot's header. On MMSYSERR_NOERROR it calls FreeChunk; otherwise it calls AbandonChunk, which leaves the chunk to the device and only clears lpData. PlaySlot exposes the two halves, so every caller has to know the rule that a chunk the device still claims must never be freed under it. Having that rule in two places is the risk. I could keep both halves public and add a helper in SlotRing, but the write-failure path does not go through the ring. The decision belongs with the slot, which owns both the header and the chunk.

I will give PlaySlot a method, ReleaseChunk(HWAVEOUT), that does the unprepare and then frees or abandons. It replaces AbandonChunk, so PlaySlot now needs WaveOut.h and SlotRing no longer does. Both callers shrink to a single call. Either way, header.lpData ends up null. Tests should cover two cases. When unprepare succeeds, the chunk is freed. When it fails, the chunk is abandoned and not freed, and lpData is cleared, on both the write-failure path and the release path.